The screen-reader readings of the transceiver display fall short in two places. While the operator types a frequency on the keypad, the display shows a dash in each place not yet typed, but the frequency reading does not treat this as an entry in progress. It should announce "frequency entry" followed by the digits typed so far, with "point" where the megahertz end, so that "1 4 point 2" is not heard as "1 point 4 2". Separately, the mode display can end in a "Group N" suffix, which the mode reading should leave out so that only the mode itself is spoken.

FrequencyReading takes the display's eleven places and goes straight into building a value in hertz, tracking leading blanks and whether the digits are plain. It has no idea that a place can hold a dash while the keypad entry is open, so a half-typed frequency gets read as if it were a finished one, and the digits come out under the wrong units. I want a check before that path: if any trimmed place equals "-", this is an entry and gets its own wording. The existing path stays as it is for a complete display.

The hard part is where the decimal point goes. The places run from 10 GHz down to 1 MHz over the first five, so I add a constant for that count. If every dash sits at place five or later, the megahertz part is finished, either because the point was typed or because five digits were. In that case I say "point" just before place five, and only when some digit has already been collected, so the reading never starts with "point". If a dash still sits in the megahertz places, I say no point and the typed digits read as whole megahertz. I collect only single-digit places and skip dashes and blanks. When nothing has been typed yet, the reading is just "frequency entry".

For the mode, ModeReading trims the shown text and removes a trailing "Group" followed by a number. The match has to come at the start or after whitespace, so that a mode name that only contains the word is left alone. It trims the result again. Callers that announce the mode probably still need switching over to it, and that needs a look.

Tests should cover all dashes, digits typed before and after the megahertz are complete, five digits with no point, "USB Group 3" becoming "USB", and a complete frequency reading exactly as before.